The fault-injection tests build the console text they expect by calling the program's own failure-report lookup. If a failure message or location line in the program were wrong or changed by accident, these tests would follow it and still pass. The rest of the suite already checks the two-line error report against fixed text kept in the test support. I want the output-write, output-delete, output-create, console-end and unreadable-element cases checked the same way. That way the exact bytes a user sees on the console are pinned independently of the code that produces them.

Right now this test file includes dialogue/failure_report.h and defines a local report(kind, where). It joins failure_kind_text(kind) and failure_where_text(where), each followed by "\r\n". Every expectation goes through it: kPromptBytes or the earlier console text, then report(FailureKind::..., FailureWhere::...). The case tables hold FailureKind and FailureWhere values. The expected report is therefore whatever the program's text tables say. That makes the comparison circular for the very part these tests exist to check. A typo, a swapped location, or a kind mapped to the wrong sentence would pass unnoticed.

The test support already has a report_text namespace of expected strings (kAtPrompt, kAtPause, kAtRun, kConsoleEnd, kElementUnreadable among them) and a two-line error report helper, error_report. Other tests probably use these already. What is missing are entries for this file's cases: the three output failures (write, delete, create) and the places they happen (close, delete output, create output, and the two-file run and delete). So I add kOutputWrite, kOutputDelete, kOutputCreate, kAtClose, kAtDeleteOutput, kAtCreateOutput, kAtTwoFileRun and kAtTwoFileDeleteOutput to the header, with definitions next to the existing ones. Their wording has to be written out literally from the program's specified messages, not copied by calling the failure-report functions. Otherwise the circularity just moves into the support file.

I could keep the enums in the case tables and map each enum to a report_text string inside the test. That keeps the production header as a dependency and adds a mapping that can itself be wrong. Naming the text directly is simpler and reads closer to what appears on screen. So I drop the include and the local helper and add using namespace report_text.

For the tables, FailedWriteKeepsWhatFitsAndReports and EndOfConsoleInput vary only the location line, so the where member becomes a const std::string& bound to a report_text constant. Binding a reference in an aggregate initializer is fine here. The constants have static storage and are initialized before any test body runs. OutputThatCannotBeReplaced varies both kind and location, so that struct holds a whole std::string report, built once by error_report(kind, where) and stored by value. The comparison then becomes kPromptBytes + c.report. The single-case tests, ConsoleEndAfterARunKeepsItsOutput, UnreadableElementInTheMiddleOfALargeTable and UnreadableElementInTheOrbitList, just swap report(...) for error_report(...) with the matching constants.

I must keep every mapping exactly as it stands. In the write cases, t.DCR goes to the run location, s.DCR to the close, and KIDO-DCR.out to the two-file run. In the output-replacement cases, orbits.txt is a delete failure at delete-output, KIDO-OYA.out is a delete failure at the two-file delete-output, and d.x/y/orbits is a create failure at create-output. The console-end cases keep their prompt and pause assignments, including the Ctrl-Z ones. The surrounding checks stay as they are: exit status 1, the file-content comparisons, and the before/after directory listing.

What the tests should pin down is the full console byte sequence: the prompt or earlier output, then the two report lines with their CRLF endings, compared to fixed text. I should check that error_report produces the same layout the old helper did, kind line then location line, each ending "\r\n". Whether the program's failure_report code still has other users is a separate matter to look at, not something these tests depend on.